On the LuaJIT build, a filter script stuck in a tight loop that calls nothing, such as `while true do end` or a loop that only does arithmetic or table stores, cannot be ended. Neither the script time limit nor a stop from the host (MVE_LuaFilterStop from another thread) ends it, so the run hangs. Such loops should end promptly with the usual "script stopped" error, leave the layer unchanged, and leave the engine usable for the next run, the same as they already do on plain Lua and for loops that call into the host.

Today run_filter arms stop_hook as a count hook every kHookInterval instructions and runs a Watchdog that sets run.stop when the time limit passes. stop_hook checks run->stop and raises the stop error. That works in the interpreter. Once LuaJIT compiles a hot loop into a trace, though, the trace never calls the hook. A loop with no calls out never goes back to the interpreter, so the stop flag is set but nothing ever reads it. open_state already turns the JIT off when an instruction budget is set, because a budget has to count every instruction. Turning the JIT off for every run would fix stopping, but it would give up compiled speed for all scripts, and the time limit and host stop do not need exact counts.

I plan to use LuaJIT's profiler in line mode instead, with a tick every 20 ms ("li20"). Line mode makes the trace compiler put a check of the profiler flag where a trace moves to another source line, which happens at least once per loop. Each tick makes the trace exit to the interpreter, and the profiler callback runs there. In the callback I only read run->stop. If it is set, I re-arm stop_hook with a count of 1, so the existing hook raises the error on the next instruction and the error path stays the one already in use. A small RAII class starts the profiler and stops it at scope exit, placed next to the Watchdog so it also stops on error paths. It is built only under MVE_WITH_LUAJIT.

The profiler is process-wide. A second concurrent run on another thread finds it already taken and relies on the hook alone; this needs stating plainly in a comment. Tests should cover an empty loop, an arithmetic loop and a table-store loop under a 50 ms limit. Each must give ScriptError with exactly one "script stopped" message, finish within a generous bound and leave the pixel grey. A host stop issued from another thread must end an arithmetic loop in the same way.